The combo boxes on the fiscal-storage operation form show Russian labels for tax systems, payment item signs, measure units and product statuses even when the application runs in another language. These lists are the only part of that form that translation tooling never picks up, so translators cannot even see these strings. The four lists should be translatable under the same context as the rest of the form. Each entry must keep its numeric code, so that what a user picks still maps to the same value sent to the device.

Today the four lists are static arrays of TCodedItem, each pairing a plain UTF-8 literal with an integer code. CodedCombo walks an array, appends QString::fromUtf8(item.Text) to row.items and the code to row.itemData. Nothing marks these literals for extraction, and nothing passes them through a translator at display time. So the Russian text reaches the combo as it is, in every locale.

I cannot call tr() in the array initialisers. These are namespace-scope constants built during static initialisation, before any QTranslator is installed, so a translation done there would be frozen at the source text. The standard split solves this. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it under a fixed context and the array still holds a plain const char*. Then the real lookup happens in CodedCombo, which runs when the form is built. I use "TfmFNOperation" as the context and TfmFNOperation::tr at the call site. That puts these strings next to the form's other texts in the .ts file, and it matches how the neighbouring code now calls a class's tr instead of going through a free helper or a macro. QCoreApplication::translate with the same context string would do the same job. The class tr keeps the context in one visible place, though, and only works if the name matches.

That match is the edge case I most need to check. TfmFNOperation::tr looks up translations under the class's meta-object name. If TfmFNOperation sits in a namespace or lacks Q_OBJECT, the runtime context would differ from the literal "TfmFNOperation" given to the no-op macro, and every lookup would silently fall back to the source text. I also need to confirm that TfmFNOperation is declared before this code, since CodedCombo now depends on it. When no translation exists, tr returns the source text decoded as UTF-8, the same text fromUtf8 gave before. So the Russian UI should look the same as it does now.

The codes do not change. The arrays keep the same entries in the same order, with the same numbers, including the jump from 27 to 30 in the payment item signs. row.itemData is still filled from item.Code, so anything that reads the selected value by data is unaffected. Anything that matches a selection by its displayed text would break once a translation is loaded, and I should search for such uses. I am also putting each entry on its own line. With the wrappers, one entry per line keeps the tables readable and makes later edits easy to review.

Beyond this file, the translation sources need regenerating so the new TfmFNOperation entries appear, and the strings need actual translations before any locale benefits. The abbreviations such as ОСН, УСНД, ПСН, АТНМ and ТМ are Russian fiscal terms. Translators may reasonably keep some of them, but that is their call once the strings are extractable.

A test should pin down three things. With no translator installed, each combo built by CodedCombo has the original texts and the same codes, in order, with the same counts as the arrays. With a test translator loaded for the TfmFNOperation context, the labels come back translated while itemData stays identical. Finally, the extracted context has to equal the runtime one, which this second case shows: a mismatch would leave the labels untranslated.